The tests for the database layer have grown hard to read. In the test where a piecewise photo read lets go of the file, each way of leaving the read is written down in two places: once as a bare name in a list, and again as a chain of string comparisons that picks what to do. The final check decides whether the recordset is still open by comparing that name. Several comments only repeat what the test names already say. The missing-file check gives no hint when it fails. I want the same checks, kept shorter and clearer.

In PieceReadsLeaveTheFileFreeForOtherWriters, after the first read and a close, a loop runs over the names "MoveFirst", "Update" and "Close". Each time round it opens a fresh "select * from info" recordset and reads the first 1024 bytes of Photo with GetChunk. It copies the name into a std::string called how, and a row of ifs on how decides whether to call MoveFirst, to set Name to "Ann" and Update, or to Close. It then expects otherWrites() to succeed. Unless how is "Close", it also expects the next GetChunk(4) to start again from the first byte. So each name sits in the list and again in the ifs, and "Close" sits once more in the final condition. Adding a fourth way to leave means editing the list and the ifs, plus the final condition if it closes the recordset, and keeping the spellings in step.

I'll make the table carry the action itself. It becomes an array of pairs, a label for SCOPED_TRACE and a std::function<void()> lambda that captures rs by reference. The loop unpacks each pair with a structured binding and calls leave(). That needs <functional>. Because the lambdas capture rs by reference, they act on the recordset the loop has just reopened, not on the one that existed when the array was built. I keep the Update lambda's two steps in the same order: PutCollect("Name", "Ann") and then Update(). A plain function pointer or a switch on an enum would also work. The lambda keeps each action next to its label and needs no extra type, and it stays short because the actions are one or two calls.

For the last check I stop asking what the name was and ask the recordset instead: rs->GetState() != adStateClosed. That says what actually matters, namely that a chunk can only be read again from an open recordset. It also keeps working if another action that closes the recordset is ever added. I still need to confirm that GetState can be called safely on a recordset that Close has just shut, and that it returns adStateClosed there. After MoveFirst and Update it must report open, or the restart check would silently be skipped. If that were so, the test would lose coverage without failing.

The comments get trimmed. The one above Column repeats what the function plainly does, so it goes. The long comment over the piecewise-read test collapses to one line, and the comment on the restart check moves onto the condition itself. The note above FilesThatAreNoDatabaseAreLeftAlone restates the test name, so it goes too. The read-only test keeps only the part no name can say: as root, the check runs in a child process under an unprivileged user. In the engine-error test I shorten the comment on the list of queries.

The missing-file check in FilesThatAreNoDatabaseAreLeftAlone expects ::access on missing.mdb to fail after a failed Open. On its own a failure there prints only the expression and two numbers. Streaming "made" onto it says the bad outcome outright: the file was created. Nothing else in the file has to change. The structured binding needs C++17, which the project probably builds with already, but I'll confirm.

The behaviour the test pins down stays the same. For each of MoveFirst, Update and Close, a partial read must leave the file free for another connection's writes, and after the two that keep the recordset open, reading must start again at byte zero. I'll run the test and make sure all three SCOPED_TRACE labels still show up. I'll also check that the restart check actually runs for MoveFirst and Update, for example by briefly changing the expected bytes and watching it fail.